Game tests have no way to check what sound the game asked for. The SimpleAudioEngine wrapper hands every call to the underlying engine and keeps no record, so a test cannot assert that a scene started its music with looping on, played a given effect with a given pitch, pan or gain, or stopped everything on exit. We want tests to be able to observe each audio request after it runs, including its arguments and the returned sound id. The product's behaviour must not change, and a call with a null path should still be reported.

Today each SimpleAudioEngine method is a thin forward to a file-local static helper that calls inner(). Void methods such as stopBackgroundMusic, pauseAllEffects and setBackgroundMusicVolume just forward. playBackgroundMusic and preloadEffect forward only when path is non-null. playEffect returns CD_SOUND_NOT_PLAYED early when path is null and otherwise returns whatever static_playEffect yields. A test cannot see any of this. The only thing it can read back is isBackgroundMusicPlaying, which says nothing about which file, which effect, or with what arguments.

I want to notify a listener after each call, through notifySimpleAudioEngineListener from the new SimpleAudioEngineListener.h. The record is a SimpleAudioEngineCall struct with an operation name, a path, a loop flag, a value, pitch, pan, gain and soundId. Because the hook sits here in the wrapper, every caller is covered without touching game code, and the real engine still runs. I will not replace the engine with a fake: the fixture still calls stopAllEffects and stopBackgroundMusic during teardown, and the audio layer stays live. Leaving the listener unset in the product should make notification a no-op there, though I still need to check that the notify function handles an empty listener cleanly.

Notification happens after the real call so the listener can see results. For playEffect this matters most. The early return has to go, because a null path would otherwise skip the report. Instead I compute the id with a conditional, defaulting to CD_SOUND_NOT_PLAYED, fill the record including soundId, notify, and return the id. For null paths I store an empty string rather than a null pointer, presumably because the record's path is a std::string that cannot take a null. A test can still tell a null-path call apart by the empty path plus CD_SOUND_NOT_PLAYED.

To keep the boilerplate down, I add a small tell overload that takes an operation, an optional path and a loop flag, and another that takes a prebuilt call for cases that need the extra fields: volume, effect parameters and the stopEffect id. The operation strings match the method names so assertions read naturally. isBackgroundMusicPlaying and getClassTypeInfo are queries, not requests, so they report nothing. The releaseData argument of stopBackgroundMusic is still ignored and not recorded.

Outside this file, the listener header and its setter and notifier need to exist in the Chime namespace. The test fixture installs a listener that pushes calls into a vector it shares with the fixture. It captures a weak_ptr so a late call after the vector is gone is dropped. It also clears the listener in its destructor after its own teardown stop calls, so those stops are recorded too and do not leak into the next test.

Tests should pin down several things. A playBackgroundMusic call with loop set records the path and loop. playEffect records pitch, pan, gain and the same id it returns. A null path to playEffect records an empty path and CD_SOUND_NOT_PLAYED. setBackgroundMusicVolume records its value in the value field. Calls are recorded in the order they are made. Finally, with no listener set, every method behaves exactly as before.